The firing check misses a firing that begins exactly at the end of a dark moment. The window is meant to be inclusive at both ends, so such a firing should count. Separately, the advice row for 100 names the wrong best and runner-up pulse shapes and scores. Both feed planning and need correcting.

In FiringsWithin, the window runs from begin to end, with end = middle + marginSeconds·1000, all in milliseconds. Firing k lights from start + k·period for pulseMs. The lower index, floorDivide(begin − pulseMs − start, period) + 1, is the first firing that ends after begin, and it is correct. The upper index is −floorDivide(start − end, period) − 1, which is a ceiling minus one. That gives the last k whose start is strictly before end. When end − start is an exact multiple of period, the firing that starts at end is dropped, even though the window [begin, end] is closed. I will use floorDivide(end − start, period) directly. That gives the last k with a start at or before end, and it reads more plainly than the negated-ceiling trick. The comment changes to say "at end or before". Clamping to zero and to count − 1 stays as it is.

A test should place a firing exactly at end and expect it to be counted. It should also check one millisecond later (not counted) and a non-multiple offset, where the result is unchanged. I am also correcting the advice row for 100 to "square 20 ms" at 0.24, with "rampdown 20 ms" at 0.37 as the alternative.